When an order is edited and posted while the orders browse list has not finished loading (more rows still to fetch), the change should be written to the database correctly. Today this case is untested. A regression check is wanted so that saving during incremental fetching keeps working.

The test already opens a form with a large orders list, shows the detail pages and then jumps to the last record. That jump forces the browse query to fetch everything, so every earlier step runs against a partly loaded dataset. The case not covered yet is posting an edit while `browse->canFetchMore()` is still true. That is where a lazy-fetching dataset is most likely to go wrong: a refresh after the post could re-read from the wrong position, drop unfetched rows, or write the update against a stale record.

I want to extend this test rather than write a separate one, because the partially fetched state already exists at this point. I switch `form->Panels->Control` to the edit page (index 2) and send `KxMsg::EDIT` through `DBCtlOrders`. Then I set CUST to "C05" on `QryOrders` and assert that more rows remain. After sending `KxMsg::POST`, I read ORDERS directly and check that O001 now has CUST "C05". Finally I switch back to index 0 so the existing LAST navigation and its checks run as before. If the post turns out to disturb the fetch state, the code behind POST will probably need a look too.